When the practice database cannot be opened because the file does not exist, the error only says it failed. Users cannot tell whether the path came from the default location, from a machine configuration file (and which line), or from the J3_DB environment variable. So they do not know where to fix it. The error should name that source in German and mention that --db opens a different file.

Today CJ3MachineConfig only keeps the final m_databaseFile path. That path can come from three places, each overriding the last: Defaults sets a file under the XDG data home, ApplyFile replaces it from a [database] file entry, and ApplyEnvironment replaces it from J3_DB. Once loaded, the config has forgotten which of these won. So CPracticeDatabase::Open can only pass on the low-level error. I will record a German origin string next to the path, set at each of the three assignments, and expose it through a DatabaseOrigin accessor. I prefer this to storing an enum and formatting it later, because the source name and line number are only at hand while the file is parsed. It also keeps the origin in step with whichever assignment wins last.

In Open, I add the hint only when the file does not exist, not for every failure. The text needs to pass through CJ3HostText::FromHost to become a CString. The default origin should mention where the config file was looked for (FileLocation), because missing config is the likely reason the default path was used. Tests should check each origin: with no config, with a file line, and with J3_DB set, where the environment variable wins.